The ROM Information box is too short for what it needs to show. For a headered ROM, the text now includes a verdict on whether the ROM is the one the patch expects, and it runs to about twenty lines. The box should be tall enough to show that whole text without scrolling, so users can read it and copy it easily.

The info form is 8400 wide and 3900 high, and its text box is 3000 high. That was enough for the old identity report. The box is now getting richer text from RomInformation: a verdict line, the folder, the header, the digests and the SIZE line. For a headered ROM this comes to roughly twenty lines of 9-point Courier New, and in a 3000-high box the text would scroll. I considered shrinking the font or leaving the scrolling in place, but both make the text harder to read or copy. The simplest fix is to grow the form.

I'll raise the text box by 1800, to 4800, and the form by the same amount, to 5700. The Copy and Close buttons move down with it, from 3300 to 5100, so the gaps between controls stay as they are. The width stays the same. The Qt screenshot test pins the rendered size, so its expected size and the window probe point both need to move lower to match.